A level arc is cut today as a string of separate tool stamps at points along the circle. The steps are sized to about one length unit, not to the cell size, so fine grids can show scalloping between stamps. A taper tool should instead sweep its full profile continuously along a level arc, as it already does along a level straight move, so the result does not depend on stamp spacing.

The base kernel now turns an XY arc at one height into a LevelArc: tool-axis end points, a height, and an ArcBand whose half-width is left to each kernel. It also makes CutLevelArc a pure virtual in place of the StampArcPoint/FinishArcStamps hooks. So CTaperCutKernel has to implement it or it no longer builds. I mirror LevelBand, the taper's own routine for a level straight move. I stamp the end footprint at the start cell only when m_lastStamp does not already hold that cell at this height, record the end cell, then stamp it. Then I fill the band between the ends. I set band.halfWidth to m_topRadius, the taper's widest reach. Each cell gets z plus the across profile read through rules(), except inside the flat span from m_flatAcrossLow to m_flatAcrossHigh, where it gets z itself. Each cell is only ever lowered, never raised.

I split the band fill into LevelArcBand so it stays separate from the end handling, as the straight case does. A test should check three things. A short arc cuts only at its ends. An arc just short of a full turn cuts all round. Cells inside the taper's top radius along the arc reach the profile height. The round and flat kernels have matching overrides.